Guarantee tables can go wrong when a bet or reference row holds a repeated number or a number outside the range, such as 0 or 40. Such rows can index past the subset count table instead of simply counting the numbers they really hold. Each row should count only its distinct numbers that lie in the played set, for both the total and the imported system.

Today the count constructor gathers, for each bet, the universe index of every number that passes `x <= kMaxNumero && indice_[x] >= 0`. It does not drop repeats or keep the indexes in order, and `Posiciones` and `SumasDe` probably expect ascending, distinct indexes. So a row like {1,1,2,3,4,5} gives a duplicated index, and the ranks it yields can fall outside the flat table. `RecorrerLista` repeats the same filtering loop through `Indice`, with its own slightly different bounds check (`x >= 1`). The constructor also writes `indice_[universo[a]]` with no bound on the value. I'd rather have one helper, `IndicesDe`, that turns a row into its sorted, distinct in-universe indexes, than patch each loop on its own. It replaces `Indice` in the header, and every caller has to move to it. Since rows are normally ascending already, an insertion step that skips an equal neighbour costs almost nothing. I will also guard the universe fill against values above `kMaxNumero`.

The test should check that a row with repeats and strays gives the same table as its clean equivalent, for both `Total` and `Importado`. For example, {40,2,2,9,9,9} should match {0,0,0,0,2,9} when only 1 to 9 are played. I will also add a size-6 check on the 31-number case against the double loop, kept to a few bets because that loop is slow.